Writing a volume whose voxels have been swapped out to the disk cache has to work for every writer, not only raw export. Saving and 8-bit saving should bring the voxels back for the write, put the right bytes in the file, and leave the volume swapped out with no lock held. The existing check covers only raw export and fakes the swapped-out state by hand, so it says nothing about the real swap path or the other writers.

Today the test fakes a swapped-out volume. It opens a file holding the four voxels into m_pCacheFile[3] and resets m_pData. It then checks only that ExportRaw writes those bytes, leaves m_pData null and leaves m_nLockCount at 0. That never goes through BuildDiskCache, so it relies on knowing which cache slot is used and how the cache file is laid out. It also says nothing about Save or Save8Bit, which probably write voxels through their own path and could read a null array or keep the data loaded. I want to fill m_pData with the voxels, call BuildDiskCache, and assert that m_pData is null before any write. That way the real swap-out path is what gets tested.

Then I run all three writers, ExportRaw, Save and Save8Bit, in one table through member-function pointers. Each writer is given the offset where its voxels should start: 0 for the raw export and 288 for both saves, which is probably their header size. This needs checking against the save format. Each row writes to the same output file and checks the bytes at that offset. It also checks that m_pData is null and m_nLockCount is 0 afterwards. A writer that forgets to release the voxels or unlock then fails its own row, and each later row starts from whatever state that writer left. The volume is 8-bit, so Save8Bit should write the same bytes as Save. Whether Save and Save8Bit already reload and release swapped-out voxels still needs a look. If they don't, they need the same lock-and-release handling that ExportRaw uses.